Opening a database whose files hold a field of an unexpected JSON type does not go well today. Examples are a numeric title, a string where flags belong, "deleted":"yes" on a note, or a non-string unread name. Such fields should count as absent, so the database still opens and the rest of the data stays usable. Files are input and must not be trusted to keep the shape we wrote.

Note records are parsed with nlohmann's value(key, default), for example "deleted", "sealed" and "oid". That call throws a type_error when the key exists but holds a type that cannot convert to the default's type. So a note with "deleted":"yes" does not yield a clean "not a well-formed note" error. It throws, and the throw probably escapes the load. The header's title and flags, and the unread lines, probably have the same problem. I still need to check each reader. I want one helper that returns the fallback when the object is not an object, the key is missing, or the conversion throws. The same call then means "absent" everywhere, and nobody has to remember which accessor throws. While I'm in NoteFromRecord, I'll take the record by value and move item values out, because bodies are the bulk of a note and copying them is waste.

The test should pin down several outcomes. A numeric title reads as empty. A string in flags leaves the flags at kUsableFlag. A note with "deleted":"yes" stays readable. An unread line whose name is 5 is ignored. In an add list, the string "4" is skipped while the number 8 is kept, so Anna's unread list is exactly {8}.